When a host asks for a parameter's label, display text or name at an index the plugin does not have, the dispatcher returns without writing anything. The host's buffer keeps whatever it held, and the host may show that stale or random text. For such an index, the host should get an empty string back.

Today the effGetParamLabel, effGetParamDisplay and effGetParamName cases in AudioEffect::dispatcher call the getter only when ptr is set and validParameterIndex accepts the index. For any other index the buffer is never written. Some hosts probe indices past numParams_ or pass negative ones. They then read back whatever was already in their buffer, which may not even be terminated. The object should still not be asked about an index it does not have, but the host should get an empty text.

I want one small helper next to validParameterIndex in the class, not three copies of the same branch. It returns false for a valid index. For an invalid one it writes a terminating zero at the text and returns true, so each case becomes "if ptr and not emptied, call the getter." All three cases keep the ptr check before the helper, so a null pointer is never written. A test should ask for each of the three texts at index -1 and at numParams_, with buffers pre-filled with junk. It should expect an empty string and no call into the getters. It should also check that valid indices still reach them.